Every tool that reads raster cells parses them in its own way. Contour values take only "null" or empty as missing, while travel speed takes "null" in any letter case, and each tool has its own error wording. Cells should read the same way everywhere, and a bad cell should give one message that names the variable, row, column and text.

Right now CellValues walks rows 1..pixely and columns 1..pixelx and fetches each cell as text with r.val. It writes NaN for exactly "null" or empty, and it runs StrictNumber on everything else into a row-major vector of doubles. On failure it returns "セルの値が数値ではありません" with the row, column and text. MakeSpeedGrid repeats the same loop but lowercases before comparing to "null", and it writes 0 instead of NaN. The writers in the other tools each format cells with NumberText.

I'll send CellValues through the shared grid reader instead. It reports a cell fault, and CellFaultMessage, given r.valname(v), builds the text. After that I copy the cells into out. I need to check that the reader keeps the same row-major order and the same px·py size, and that missing cells still come out as NaN. Any letter case of "null" and the empty text should both count as missing. The speed grid then swaps NaN for 0. The tests should pin the new message, "h の値が数値ではありません（行 2　列 2）：x", and the speed case with mixed-case nulls.